The vantrel-cli commands each decide on their own whether "--help" or "-h" was given. Several files carry private copies of the same check, and convert spells the comparison inline. The copies can drift apart, and one command could then stop honouring one of the two spellings. Every command should recognise help the same way, from one place, with no change in behaviour.

In this file, backupsCommand, undoCommand and setupCommand each run std::any_of over their arguments with a file-local isHelp that accepts exactly "--help" or "-h". Other command files keep their own identical isHelp. The restore code has a wantsHelp that uses arguments.contains, and convert writes the comparison inline in its argument loop. All of these agree today, but only by copying. I am putting isHelp and wantsHelp in the shared helper file next to parseSlot and usageError, declared in its header with a short comment. wantsHelp is built on std::any_of with isHelp, and each command calls it. Convert checks arguments one at a time so that it can stop at "--", so it calls isHelp directly rather than wantsHelp.

Once the local isHelp is gone, this file no longer needs <algorithm>, so that include goes. The other local copies in the check and export files must go as well, or they collide with the shared declaration. The check and export callers probably need a look to see which helper each one should use. Behaviour stays as it is: help anywhere in the arguments prints the command's usage and returns kExitOk. A test should run backups, undo and setup with "-h" and with "--help" placed after other words. Each run should print its own usage and exit with kExitOk.